The opening title asks for a font family that may not be installed, such as ＭＳ ゴシック when none of the brush fonts are present. The toolkit then runs a slow system fallback search before the title's first paint, which delays startup. The title should name the installed family it is actually drawn in, so that no search is needed. Its look must not change.

Today frmOpening::Font_Affirmation walks its list of families, takes the first one that FontAccepted passes, and sets that name on lblTitle's font. FontAccepted passes a name when it is in the cached set of installed families or when it has substitutes. So a substituted name like ＭＳ ゴシック, which is not installed but maps to IPA Gothic, goes straight into setFamily. On first use the toolkit has to resolve that name through the system's font configuration, and that lookup costs time. The cache FontAccepted uses keeps only case-folded names, so it cannot give back a name the database knows. I'll turn it into a hash from the folded name to the database's own spelling. The toolkit keeps substitutes in lower case, so returning one as it is stored would not match what QFontDatabase reports.

With that hash I can write InstalledFamily. It checks the family itself first, then each substitute in order, and returns the first one that is installed, or an empty string when none is. Font_Affirmation still returns the logical family name, but it sets the installed name on the font and falls back to the original name when InstalledFamily is empty. One case to cover is a family that is substituted only by fonts that are not installed: it is still accepted but resolves to nothing.

The tests should pin down these points:
- a name matches regardless of case and comes back in the database's spelling;
- a substituted family resolves to its first installed substitute, skipping ones that are not installed;
- a family whose substitutes are all missing resolves to empty;
- on startup the title's family is installed and matches QFontInfo, and the title stays bold at 20 points.